Download progress now arrives over two paths. The session's OpenRun installs its own OnProgress callback on the file download, and the main form still keeps a leftover progress handler that calls Run().ShowProgress. Progress should flow one way only, from the run's transfer to the run, which tells its observer. That makes the wiring easier to follow and keeps the form out of it.

Today OpenRun builds the DownloadRun and then assigns a lambda to fileDownload_->OnProgress. The callback takes progress, max progress, speed, a status code and a status text, and it drops the last two before calling run.ShowProgress. The main form also keeps m_oFileDownload_OnProgress, which forwards to Run().ShowProgress, so the form looks like it takes part in progress reporting. I want one owner for progress. The transfer object the run uses, reached through Transfer(), should take a narrow handler of bytes, total and speedKb and nothing else. OpenRun then registers that handler with the run captured by reference, and the form's handler and its declaration go away.

Capturing the run by reference is fine only while run_ outlives the transfer's use of the handler. I still need to check that the handler is cleared or replaced when a run closes, or when OpenRun runs again. The transfer class needs SetProgressHandler, and its AnnouncedLength accessor fits alongside, since the total can include kept bytes of a resumed song. A test should open a run, push progress through the transfer, and check that the observer sees the same bytes, total and speed.